Two Outlook test files each carry a private copy of the same helper. It runs a body and returns the number of any Error it throws, or 0 if none. Test suites should share one definition, so that future tests don't paste it a third time and the copies can't drift apart.

This test file defines errorNumberOf locally. It calls the body, catches an Error and returns e.info().number, and returns 0 when nothing is thrown. The test file that uses FakeOutlook has the identical function in its anonymous namespace. Alongside this, the duplicated at() bounds check and phone-restriction loop in the fake and file-backed item lists are moving into shared itemAt and contactsWithPhone functions. The test helper is the same kind of duplication, so I'm moving it into a common test-support header under kestrin::testing.

In this file I drop the local definition, include the new header and add a using-declaration. The call sites then stay the same. The shared version has to keep the exact contract: 0 on no throw, the number on Error, and anything else propagating. Otherwise existing assertions, such as the ones expecting ErrorNotFound from at() on a bad index, would silently change. The std::function include this file relied on may now come only through the header, which is worth checking. No new test is needed beyond both suites still passing unchanged.